The Windows path-confinement code and the Windows file layer each write out their own ASCII checks: a case-insensitive comparison for reserved device names, and a letter test for "X:" drive prefixes, duplicated in both places. These should use the project's shared ASCII helpers so that letter and case rules are defined once. The behaviour of judging path components must stay exactly as it is.

Today `ascii_upper_equals` uppercases each byte of `s` when it falls in 'a' to 'z' and compares it to `upper`, which is expected to be uppercase already. `judge` marks a component as escaping when it looks like "X:", using an inline range test on the first character. `volume_length` in the Windows file layer repeats that letter test. I want both letter tests to call `IsAsciiLetter` and the comparison to call `AsciiEqualFold`, keeping `ascii_upper_equals` as a thin wrapper so its callers in the reserved-name check stay as they are. I am not renaming the callers in this step. Rewriting the checks with locale functions like `toupper` or `isalpha` would be the wrong direction, because those depend on the locale and on the signedness of `char`.

Edge cases: a fold that works on both sides only matches the old one-sided uppercasing if the constants passed as `upper` are all uppercase. That is probably true, but I need to check. The reserved names with superscript digits are multi-byte UTF-8, so the shared fold must leave bytes outside ASCII alone. Tests should check device names in mixed case, that the superscript variants are still caught, that both "c:" and "C:" count as escaping, and that "1:" does not.